The names of the DDL kinds (TABLE, INDEX, VIEW, SEQUENCE, SYNONYM, PACKAGE, FUNCTION, PROCEDURE) and their bits are spelled out in more than one place: once in the settings file code and once in the DDL= option parser. Those copies can drift apart. I want one list of names and bits used everywhere, so reading, writing and parsing always agree.

This file keeps its own file-local table, kDdlNames, of eight name/bit pairs. It uses that table in ddl_kinds_text to write the kinds back joined with '|', or "ALL" when every bit is set. It uses it again in parse_ddl_kinds to read them back case-insensitively after trimming blanks. The DDL= option parser has a separate nine-entry table that puts "ALL" at the head. The same words and bits are written twice, and a new kind added to one copy and missed in the other would break parsing or round-tripping without warning. I am moving the list into the header that already defines the DdlKind enum. There it becomes an inline constexpr array of eight DdlKindName entries, kDdlKindNames, in the order the settings file writes them back. Both this file and opt_ddl will use it.

I leave ALL out of the shared table. Here it is already special-cased: ddl_kinds_text checks kDdlAll first, and parse_ddl_kinds handles the "ALL" name separately. So this file only needs to swap the type and table names, and its output order stays as it is. opt_ddl needs a small rework: it checks "ALL" with same_word before the loop, and sets known and kDdlAll from that. The header needs string_view, and probably array, included. A test should round-trip every single kind and a mix such as TABLE|VIEW through ddl_kinds_text and parse_ddl_kinds. It should also check that DDL=ALL and DDL=all|table still give kDdlAll and that an unknown word is still rejected.